When an infix operator is called, its left operand is only claimed from the stack once the loop over the descriptor reaches the first parameter. If anything is pushed before that point, the wrong cell gets type-checked and bound as the left operand. The left operand should always be claimed correctly.

Today gather_arguments claims the left operand only inside the descriptor loop, in the `infix && first` branch, by calling stack::reserve_slot and type-checking that slot against the first parameter's typeset. That relies on the operand still being the next cell to reserve at that moment. Work happens before that point: descriptor::of, the refs setup and skipped return_ entries. If any of it pushes onto the stack, the reserved slot is no longer the left operand, and raise_expect_arg may report the wrong value. It also means an infix callable whose descriptor never reaches a first parameter never claims its operand at all.

I'll reserve the slot once, right after the callable is resolved and before anything else runs, and keep the pointer in `left`. The loop then just checks `left` when `first` holds. This keeps the existing typeset check and error path and only moves where the slot is taken. A test should use an infix operator whose spec starts with a return entry. It should check that a left operand of the wrong type is rejected and that the error names the operand's actual value. Building that spec from text probably needs the new spec_from_text loader helper.